Completion goes wrong when words contain bytes that are not valid UTF-8 on their own. Take a dictionary word such as "k\xE2\x80b" next to a document word "k\xE2\x80\x80", which would complete that sequence. Once the document word is discounted, completing "k" should give "k\xE2\x80b" as both the longest completion and the unique one, with the leftover bytes treated as characters of their own. Latin-1 words should keep their bytes and match byte for byte in every case mode. Mixed-encoding word lists must complete predictably.

The path decoder keeps a PathState per trie node: the count of committed characters, plus the bytes of a UTF-8 sequence that has started but is not yet decided. That buffer has room for three bytes. The new comment says it needs room for the byte that ends a sequence, so I plan to grow it to four. My guess is that the current code appends the closing byte before it decides. A four-byte lead plus its continuations would then run past the buffer, and pending bytes may never settle into standalone characters when the path goes another way. I still need to check how the decision step reads pendingLength before I change it. Resizing keeps the existing flow and avoids adding a separate special case for the final byte.

The test should fix the scenario from the task. With only the prefix "k" in exact case mode, the two words differ in characters right after "k", so longest is "k" and there is no unique completion. Once "k\xE2\x80\x80" is discounted, the only branch left is "b". The bytes "\xE2\x80" must then count as characters of their own, which makes longest, unique and the list all "k\xE2\x80b". I will also cover Latin-1 words. "CAF\xE9" in infer mode should give the uppercase forms "CAF\xE9" and "CAF\xE9S", keeping byte 0xE9 unchanged. "na\xEF" in ignore mode should find "na\xEFve".